Two separate pieces of code count allocations. The tunnel unit test uses its own scoped allocation counter, and the benchmarks use a thread-local counter that lives with the benchmark sources. These should become one shared facility that both tests and benchmarks use. That way "seal allocates exactly one packet-sized buffer" is checked and measured in the same way. The single-allocation check on sealing must still hold.

Right now the sealing test wraps seal_packet in a scoped testing::AllocationCounter. It reads count() and size(0) inside the scope and then asserts one allocation whose size is the payload length plus kPacketOverhead. The benchmark keeps its own replacement operator new, backed by a counter in the bench namespace, and the two can drift apart. I'll move the benchmark's counter into the shared test-support location, under the testing namespace, and extend it to record the size of the last allocation. Both users then include it by the same path. It stays as plain thread-local values, so counting never allocates, because emulated thread-local storage allocates with malloc and not with operator new.

In the test, I take thread_allocations() before and after the seal and then read last_allocation_size(). This is equivalent to the old check only while the seal allocates exactly once. When the count is 1, the last size is the first size. If the count differs, that assertion fails anyway. The lengths 0, 1, 15, 16, 17 and 1400 should still pin down both the count and the size.

The AEAD benchmark stops reporting allocations, so its include goes away. The tunnel benchmark switches to the testing namespace.